Refreshing or restoring a working copy copies every table and index buffer in full, and clearing a memory zeroes the whole buffer. The cost follows the size of the store, not what changed. Copy and clear should only touch what was written since the pair was last equal.

Today SetDomain writes a field straight into the current slot through CurrentFieldBytes on a temporary TupleBuffer, and nothing records that the write happened. The copy and clear paths are moving to page-level tracking, so only written regions are moved or zeroed. For that to stay correct, every write path has to report the region it touches. Any write that goes unreported would leave the two memories different after a copy, with no error to show it. SetTuple, AppendTuple and DeleteTuple get the same treatment elsewhere. This file's job is the field write.

I keep the TupleBuffer in a named const local so I can ask it for TableNo, No and the slot offset of the Cursor. The written region then starts at SlotOffset(Cursor) plus dm->wDMOffset and runs for wDMLen bytes. I note it only after the memcpy succeeds, so the early null return records nothing. I report the exact byte range rather than the whole slot, which keeps the marking tight. That relies on wDMOffset being measured from the slot start, including the used byte, and I should confirm that. A test should set a field, do a working-copy refresh, and check the other memory now holds the new value.